Thesaurus groups can hold characters that the code page 1252 backups cannot carry, such as Greek letters, Romanian comma letters or Han characters. Backups then lose text. Members should be respelt into code page 1252 where a fair spelling exists and left out where none does.

Today a thesaurus group keeps each member's text exactly as the source file spelt it. The dictionary therefore ends up holding characters like β, Ş, Δ or 中 that a code page 1252 backup cannot write back. The fix belongs where groups are read in. I give the thesaurus its own pass that walks every member and applies the same code page spelling the cleaning tests pin down: β becomes "beta", Δ becomes "Delta", Greek μ becomes the micro sign, and Ş loses its cedilla. A member with no spelling, such as a Han character, is dropped from its group rather than stored half-broken. Members already in the code page, like "Strahlung", stay as they are.

The pass should report how much it did, with a count of members respelt and a count dropped, so the loader can log it. The test pins both counts, 4 and 1, and the exact surviving texts in order.